A solid holding a face on a sphere or torus whose sense runs against its loops is refused, naming the face, when the writer checks a model alone. When the writer is handed the kernel's measures as well, it lets such a solid through in two cases: bodies that have no measures, and bodies whose measures carry no volume. The solid is then written inside out, with a negative volume, and nothing reports it. The writer should refuse these bodies with the same message and the same face named, whether or not measures came with the model.

Today the two checks split the bodies between them. checkSolidsInsideOut walks every body in the shapes. For each one it gathers the faces that lie on a spherical or toroidal surface and records how much volume each whole surface holds, scaled by the cube of its placement's scale factor. It then refuses any solid of a body holding such faces whose volume from BRepGProp comes out negative. checkAgainstSource works differently. It skips outright any body whose index falls outside `source` or whose entry there is empty. For a measured body it compares areas and, only when `measured.volume` is present, the volume. A measured body without a volume therefore gets no volume check of any kind.

I expect that checkSolidsInsideOut runs on the path where the writer has the model alone, and checkAgainstSource on the path where it also has measures. I still need to check the callers to be sure. If that holds, the gap follows directly. On the measured path, an unmeasured body or a body with no measured volume never has its solids' signed volume examined, so a sphere or torus face turned the wrong way produces a negative solid and passes silently.

I don't want to copy the whole check into checkAgainstSource. Instead I'll take the body of the loop in checkSolidsInsideOut and put it in a helper in the anonymous namespace, `checkBodyInsideOut(const BodyShape&)`. checkSolidsInsideOut then just calls the helper for each body. checkAgainstSource calls it in the two places where it now checks nothing. In the early `continue` for a body without source measures, it runs before the `continue`. The `if (measured.volume)` becomes an if/else whose first branch runs the helper. When a volume is measured, the existing comparison against it already catches a negative volume, so I leave that branch as it is. Sharing one helper keeps the message text identical on both paths: "body N, face F: its sense is against its loops (it bounds the rest of its surface): the solid would hold a volume of …". It also keeps the choice of which face gets named identical.

The helper's behaviour should carry over unchanged. A body with no sphere or torus faces returns early, so a planar body with a negative volume is still left to other checks and is not blamed on a curved face. Faces are named by their place in the sorted list of indices in `body.faces`, not by the raw key. The named face is the first face in that order whose whole-surface volume is enough to lift the negative volume above zero; if none is, the first closed face is named. A solid whose volume is exactly zero is not refused, because the test is `volume >= 0.0`. Because I am only moving this code, the `continue` that used to skip to the next body becomes a `return` from the helper.

Other parts of the writer are being extended alongside this. The box test on the shape-building side gains torus handling, a seam-fixed edge lookup is being added, and the test support can now build faces from several loops or from none. This file only needs the helper to cover tori, and it already does through the Geom_ToroidalSurface branch.

The tests should cover the torus dimple in a block's top, and the sphere and torus dimples together, with the face turned against its loops. Each should be refused naming the right face in every frame, both when the writer has the model alone and when it also has the kernel's measures. The measured runs should include one where the body's measures carry no volume, since that is the path that currently lets the solid through. The tests should also confirm that correctly turned dimples still write cleanly on both paths.